A few source lines no longer match the project's formatting style. One startup condition and one test assertion message run too long, and the manifest tests have a doubled blank line. They should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In wWinMain, the guard that decides whether to call _setmode on stderr puts four conditions together in an awkward split. Three sit on the first, overlong line: the handle is not null, not INVALID_HANDLE_VALUE, and GetFileType is not FILE_TYPE_UNKNOWN. Only the _fileno(stderr) >= 0 check falls onto the continuation line. I want the handle-validity checks on one line and the two probes, GetFileType and _fileno, on the next. That reads more naturally and fits the width. The manifest fixture's ASSERT_NE message chain also hangs far to the right, and there is a stray extra blank line between two tests. Those probably need the same treatment, most likely by running the project's formatter rather than editing by hand.

The short-circuit order of the conditions must stay exactly as it is. The GetFileType check still has to run before _fileno and _setmode are touched, because the comment warns that the C runtime may end the process on _setmode of a missing descriptor. The assertion's streamed text and operands also stay identical. There is nothing new to test. A normal build and the existing suite passing, plus the formatter reporting no further changes, pin down that this is layout only.